The test for the heading informer checks what was displayed only at a few points, by comparing a growing accumulated string after several calls. That makes it hard to see which pair of Inform calls showed the heading and which showed nothing. It also leaves gaps: after Reinit and after setting a new heading, the output is never checked per step. I want each step's displayed output checked right next to its done-flags, so every transition is pinned down on its own. The separate check of the string display's Clear in the coupled-display test should then go, since this test covers it.

Right now the informer test uses a helper lambda, twice, that records whether SomethingHasBeenDone was set before and after two Inform calls and returns "before|after". The displayed text is checked separately and only twice: once after the first two rounds, expecting "Checking files\n", and once after the Reinit and the new heading "second", expecting the concatenation "Checking files\nChecking files\nsecond\n". For the silent informers it calls display.Clear first and checks emptiness once at the end. So a regression where, say, the third round shows nothing and the fourth round shows the old heading before "second", would still give the same total string.

My plan is to make twice also append the display's message and then clear the display, so each round reports "before|after|shown". The expectations become per round: the first round shows "Checking files\n", the second shows nothing, after Reinit it shows the heading again, after SetHNLSMsgBldr with "second" it shows only "second\n". For the informer built without a heading, and again after an empty ORVNLSMsgBldrRfHndlr is set, the shown part is empty while done still flips from 0 to 1. Clearing inside the lambda removes the need for the standalone display.Clear before the silent cases and the trailing IsEmpty check. One subtlety: the lambda captures display by reference and reads it after the informs, which is fine since both informers write to that same display.

I considered keeping the accumulated string and adding more intermediate checks, but every check would still have to restate all earlier output, which is noisy and hides intent. Folding the output into the return value keeps one line per transition.

Because the lambda now relies on ORVMessageDisplayToString::Clear emptying the message, the informer test exercises Clear on every round; the explicit Clear-then-IsEmpty lines in the coupled-display test become redundant and can be dropped. The comment describing twice needs updating to name the third field and say it covers two informs of ioInformer.